When the golden-file updater writes refreshed expected output (each output file and the golden log), a failed write goes unnoticed. The golden set can then be left stale or partial without any error. An unwritable golden file should make the update fail loudly rather than pass quietly.

UpdateGolden writes each output file, with the @CAPH@ and @DATE@ placeholders substituted, into the golden directory. It also writes a log named after the directory. Every write goes through the shared WriteBytes helper, which streams into an ofstream and never checks the stream. A missing directory, a read-only file or a full disk leaves the golden files old or truncated, and the next comparison run then checks against the wrong baseline. The race-test support already has checked WriteFileBytes and ReadFileBytes helpers that throw std::runtime_error. I'm moving those into the common test support header, so UpdateGolden switches to WriteFileBytes. I'm not patching WriteBytes in place because that would leave two near-duplicate writers.

The other fixture and test call sites that seed input or "old" files move to WriteFileBytes at the same time. CrLfLines folds into CrLf, with an LF variant beside it. ReadBytes keeps returning "" for an unreadable file, since tests assert emptiness. A test should show that a write into a missing directory throws.